The store makes other programs wait. When someone has the database open in the sqlite3 shell, a write from that program stalls while the store reads ahead, and the store's own writes fail or stall while the other program holds a read open. Readers and writers on different connections should not block each other, and existing files should pick this up without any manual step. Separately, invoices have no place for the counterparty's NIP. Each invoice should be able to carry one (exactly ten digits, or nothing for foreign buyers), and older files must keep opening.

Today the Connection constructor sets a 2000 ms busy timeout, returns early for read-only access, lays out kSchemaSql, and then calls AddDocumentInvoiceColumn. That function probes for documents.invoice_id with a prepare and adds the column with ALTER TABLE if the probe fails. ReadingAhead wraps its reads of goods and codes in BEGIN and COMMIT. In the default rollback journal that open read transaction holds a shared lock on the file. So an outside writer has to wait for it, which is why the current test gives its own connection a 10000 ms busy timeout. The reverse also holds: when another program keeps a read transaction open, the store's inserts cannot commit.

A write-ahead log removes both waits, because readers keep their snapshot while a writer appends. I'll issue PRAGMA journal_mode = WAL on every writable open, right after the busy timeout and before the schema. I won't check the result. The mode is stored in the file, so a file that can't be switched now, because it is read-only or held by another program, simply keeps its journal and gets switched at a later open. Failing the open over this would be worse than carrying on. Read-only connections already return before this point, and they couldn't change the mode anyway.

For the NIP I'll add a column on invoices with a CHECK that allows NULL or ten characters containing no non-digit. The same text is needed in two places: in CREATE TABLE for new files, and in ALTER TABLE for files made before the column existed. Defining it once in the schema source and exposing it as kInvoiceNipColumn keeps those two from drifting apart. A second probe-and-alter step would copy AddDocumentInvoiceColumn almost line for line. Instead I'll turn that function into AddLaterColumns, which loops over pairs of probe SQL and alter SQL and keeps the existing error path: free the message, close the handle, throw StoreError. SQLite accepts a CHECK on an added column here because the existing rows get NULL, which the constraint allows.

The insert statement gains a sixth parameter. I'll bind it only when invoice.nip is non-empty, so an empty string becomes NULL rather than failing the length check. Both invoice selects gain the column, and the reads use OwnedText at index 4 and 5. I still need to confirm that OwnedText turns NULL into an empty string, which would let a missing NIP read back the same way it was written. The Invoice struct needs a nip member, and anything that fills or prints invoices probably deserves a look.

The test can't rely on a timing race to land a write inside the reading ahead. I'll add a testing::WhileReadingAhead hook: a static std::function that ReadingAhead calls after reading goods and before reading codes, still inside its transaction. That placement lets a test write from another connection at exactly that moment. When no hook is set, the call does nothing.

The reading-ahead test should open a second sqlite3 connection and check that PRAGMA journal_mode reports "wal" on a file that was broken or old before this open. In the store-writes case, the other connection holds BEGIN plus a SELECT on codes, and AddCode must not throw. In the other-program case, the hook performs the insert with no busy timeout and must return SQLITE_OK. In both cases TablesTakenFromReadingAhead must stay unchanged, showing the read-ahead tables were dropped because the file changed. Separate tests should round-trip a NIP, reject nine digits and non-digits, and confirm that an invoice saved without one reads back empty on an upgraded old file.